When generating notas fiscais or invoices from the billing screen, the only feedback is the final message, so the user cannot see which entries were created or how many items each one holds. The user should see a result summary for the run beside the message. It should appear only when something was generated and stay until the next filter.

In GenerationRun::send, each batch goes to the server through netFaturamento->Call with the method name. The answer goes through Consiste::CheckResultServ into cdsFaturamento, and then MergeChangeLog runs. After that the answer is dropped, so nothing records what each call produced. The screen now owns a runResultPanel that opens a run in sbtGerarNFClick and closes it with a scope guard. It only needs each server answer fed to it. So right after MergeChangeLog I pass the method name and the merged cdsFaturamento to AddAnswer. That spot is reached only when the call and the check both succeeded. A failing call throws into the catch, so nothing half-done is recorded.

Passing the dataset after the merge probably keeps the panel reading the same rows the grid shows. The tests pin down several things. Entries per kind and number must sum to the items generated. The panel is visible only when entries were made. It stays empty and hidden when nothing was sent. It clears again on the next filter.